Writing a file atomically has three weak spots. First, a writer that gets killed leaves its hidden temporary file, named ".<name>.XXXXXX", in the folder, and these files pile up on every later run. Second, once the rename is done, the folder sync is attempted and its result is ignored. The caller is told the file is saved even when a crash could still bring back the older file or leave no file at all. Third, "file too large" errors read as if the disk were full. Leftovers should be cleaned up without touching anything else, a folder that cannot confirm the rename should be reported, and the size-limit message should say which limit was hit.

Today AtomicFile::open builds the pattern ".<target>.XXXXXX" in the target's folder and calls mkstemp. commit() renames the temporary over the target, clears m_tempName, then opens the folder and calls fsync on it, throwing the result away. If the folder can't be opened, nothing happens either, and commit() returns true. If the process dies between mkstemp and the rename, the temporary stays there forever, because nothing ever looks for it again. systemText just wraps strerror, so EFBIG shows up as a bare "File too large", and that reads as if the disk were full.

For the leftovers, the natural place to clean up is open(), just before mkstemp. Deleting every file that matches the pattern would be wrong, because another writer may be working on the same target right now. So each writer needs a mark that disappears exactly when it dies. flock does this: I take LOCK_EX | LOCK_NB on the temporary right after mkstemp, and the system drops the lock when the process exits. The cleanup then opens each candidate and takes the same lock non-blocking. It unlinks the file only if it gets the lock, the file is a regular file, and its owner is the effective user. I open with openat relative to the folder, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, FIFO or device named like a temporary gets skipped instead of followed or left hanging. Directories are excluded by the S_ISREG check.

The name test needs to be exact. The length must be the target's length plus 8. The name must start with a dot, have a dot right after the target, and end in six ASCII alphanumerics. Something like ".x.bak", a seven-character suffix, a hyphen in the suffix, another target's name, or a name missing the leading dot must all be left alone. A folder that can't be listed just means no cleanup, and that is not an error for open().

For durability, after the rename I treat a failed open of the folder, or a failed fsync, as a failure and report it through fail() with the folder's name. I still close the device and clear m_tempName, since the file already has its new name. EINVAL and EOPNOTSUPP mean the file system can't sync folders at all, which is nothing the caller can act on, so those still count as success. I capture errno straight after the sync, before close() can change it. I also add m_replaced, reset in open() and set right after the rename. That lets code after commit() tell "the target was replaced but not confirmed" apart from "the target is untouched". How callers use that flag still needs a look.

A folder fsync that fails can't be produced in a test on a normal file system. So the sync call goes through a replaceable function held in a function-local static. setDirectorySync returns the previous one so a test can put it back, and the default is ::fsync. I also give the folder open O_CLOEXEC.

Tests should check three things. A dead writer's temporary is removed. A locked temporary, non-matching names, and a directory with a matching name all survive, and exactly one target file appears with the expected size. Then, with the sync hook forced to fail with a real error, generation should report failure. A further case worth adding is that EINVAL from the hook is still accepted.